When a camera is imported from a scene file, a camera node whose transform contains NaN or infinite values is silently ignored. The same goes for animation channels with non-finite keyframes. The camera keeps its previous view, and nothing tells the user why it looks wrong. Such problems should be reported in the log when the camera is imported, naming the camera, so broken assets can be found and fixed. Import should still continue as it does today.

Right now viewFromPlacement inverts the node's placement matrix and walks every element with std::isfinite. If anything is non-finite it returns nullopt, and the constructor falls back to the existing viewMatrix through value_or. That fallback is what I want to keep, but nobody learns that it happened. A bad placement and a placement that is finite yet singular (whose inverse blows up) look the same to the caller. Animations are pushed into the list with no inspection at all.

The finite-check loop belongs in a shared helper. I'll use an isFinite over glm::mat4 from animation/Finite.h, so the same test can serve both the view and the raw placement, and <cmath> is no longer needed here. In the constructor I check the placement itself before inverting and log an error through Log::error with the camera name. A non-finite input is the real fault in the asset, so that is the message worth giving. A singular placement still falls back quietly through viewFromPlacement. I keep logging and fallback separate rather than making viewFromPlacement log, because it doesn't know the camera name. For animations, each one gets reportNonFiniteKeys("CameraAnimation") right after it is built. That method probably lives on Animation and needs checking or adding there.

Tests should cover several cases. A NaN in the node transform logs an error and leaves the default view. A finite placement yields its inverse. An animation with a non-finite key gets reported, while import still succeeds and logs its usual info line.